Saving a ROM does not always keep the same file. Unless the file has a second name, the save writes a copy and gives it the file's name. The file at the path becomes a different file with a new inode, and anything tied to the old file is cut loose. A save should always write into the file it finds at the path. That holds when another program has replaced, truncated or deleted the file, once the user agrees to overwrite. The next save should write into that same file again. The window-level save test should check this too.

Today a save replaces the file with a copy unless a hard link forces a write in place. The lower-level tests are moving to expect the same inode every time: the document save test, the owner, mode and attribute test, and the fault-injection cases. The fault-injection wrapper drops its listxattr and fchown overrides, which fits a save that no longer has to carry those over to a copy. The window test, saveAsksBeforeOverwritingAChangedFile, checks only the bytes on disk and the modified flag after the user answers yes. A save that swapped in a copy with the right content would still pass it.

I'll record the inode of whatever sits at the path right after the change is applied. In the Replaced case that is the other program's file, renamed over the original, so the test pins that we write into the file we find there, not into the one we loaded. After a yes, the inode at the path must match. Deleted is the exception: there is no file, so the save has to create one and the comparison is skipped. A small helper that stats the path and returns 0 when there is no file keeps this to one line per check, and it needs sys/stat.h.

The second half of the yes branch saves again after two more key presses and expects no question. There I'll take the inode right after the first save and require it to be unchanged after the second. That covers the Deleted case as well, because the newly created file must then be written in place. The no branch already checks that the disk is untouched, so it needs nothing new. I'm also folding the one-statement cases in change() onto single lines. That is only layout.